Today a listening port logs one "Client Refused,not allowed" line for every connection from an address that is not allowed. A peer that keeps retrying can flood the log. Repeated refusals should be counted and summed up instead. The count is reported on the next logged line, for example "(2 more refused)", so the log stays readable and nothing is hidden.

Right now CPortSocket::AdmitClient writes a separate message and calls TurnAwayClient for each disallowed peer. RefuseInUse and OnHandshakeDone do the same for their reasons. I am sending all of these through one RefuseClient helper. It tells the owner about the refusal so the per-reason counters in the observer go up, and it hands the line to a refusal log. That log prints the first line right away and, after that, only counts refusals of the same reason until a summary is due. This keeps the counting in one place and stops each refusal site from building its own rate limit. It also keeps the existing rule that a TLS client gets no bytes back.

The allowList test should pin down the following. After the first logged refusal, two more refused clients raise m_nRefused[0][Address] to 3 and add no new text lines. When the setup allows 127.0.0.1, the next accepted client gets "HI", and the first new line reads "TCP Client Refused,not allowed (2 more refused)".